The right-hand pane cannot be dragged narrower than its player bar's filename and progress labels. Those labels are fixed at 233 and 185 pixels, so they hold the pane open. Where there is room, the labels should keep those design widths. Where there is not, they should shrink, and a long filename should be cut with an ellipsis instead of overflowing. The bar's buttons and sound slider must stay apart and inside the pane.

In createPlayerBar today, LblFilename and LblProgress are plain QLabels given setFixedWidth(233) and setFixedWidth(185) inside the Panel5 row. A fixed width also acts as a minimum, so the row, and with it Panel4, Panel2 and the splitter's right side, can never go below their sum plus margins. The fix is a platform Label widget that takes its design width as a preferred width, can shrink below it, and draws its text elided with an ellipsis. Its full text() stays the real filename, and ShownText() reports what is actually drawn. Calling setMinimumWidth(0) alone would let a plain QLabel shrink, but it would clip the text with no ellipsis, so I am building the widget. The right alignment on LblProgress still has to work.

The tests need a widget-level check in a bare HBox for these cases: room to spare, a long name at the design width, a narrow bar, and hardly any room. In each, the bar keeps its size, the label's width is as expected, and the shown text fits. A form test should set the splitter's right side to 280. It should then confirm that Panel2 and Panel4 follow, that the filename is elided to a prefix of the full name, that the labels don't overlap, and that BtnSound and TrbSound stay placed and inside the pane.